A swimmer stored with no age (0, as when an import file gave a school class instead) currently appears as age 0 in the enter-kids club list, in the age box, and in the relay-name picker. She should show no age anywhere. Editing her other details and saving should keep her age empty, not force one.

Today the swimmer lists build their labels by appending the VB-style Str of AgeClass. This happens in Swimmers::getName when the roster is not a relay roster, and in SetRelayNames::chooseRelay. Str of 0 still yields a number, so an ageless swimmer reads as "Ann Smith 0", and the age box probably fills in "0" the same way. I want one shared rule that turns an AgeClass into display text, giving nothing for 0. Every list and the age box should use that rule rather than a local "if zero" check in each place, so the places cannot drift apart. Saving then has to read an empty age box back as 0, and must not reject it or coerce it to some other value.

The test adds two swimmers in one club: Ann, stored with age 0, and Bea, aged 11. It checks that the list reads "Ann Smith" and "Bea Smith 11", and that picking each fills the age box with "" and "11". It then renames Ann's legal name and saves. After saving, LegalName must be updated, AgeClass must still be 0, and the list must be unchanged.